When a shared-memory object is made on POSIX, its size is only set, not reserved. If the shared-memory folder is nearly full, making the object still succeeds, and the failure shows up later as a fault on some access to the mapped memory. Making the object should fail right away with a clear error, as it already does where the mapping is committed on creation. Many holders that open or create the same name at the same moment should still end up sharing one object that is made only once.

In `Join`, a process first tries an exclusive create. On `EEXIST` it loops back to open the existing object. On success it takes `LOCK_EX`, applies `fchmod` 0600 and `ftruncate`, then runs `initialize`, while openers wait on that lock. `ftruncate` only sets a length, so the pages are given out lazily. When the shared-memory filesystem has no room, the creator sees success, and some later write into the mapping faults instead of returning an error.

I plan to call `posix_fallocate` over the whole size right after `ftruncate`, still under the exclusive lock and before `initialize`. It does not set `errno`; it returns the error number. So I assign its result to `errno`, and the existing failure branch (`errno != 0 ? errno : EIO`, then `shm_unlink`) reports the real cause and removes the half-made object. Touching every page through the mapping would hit the very fault I want to avoid. `MAP_POPULATE` does not reliably report a shortage either. The zero-size case only opens, according to its test, so that path probably never reaches the allocation, but I should confirm this, because a zero length would make `posix_fallocate` fail.

Reserving the memory makes the creator's locked window longer, so the create/open race deserves a direct test. Eight threads, each its own holder as a process would be, start together through a spin barrier and call `OpenOrCreate` with 64 bytes. Exactly one of them must report `created`. Bytes written through the first mapping must be visible through every other holder's mapping. Then, keeping only the first holder, each thread opens and drops the object 100 times. It must never create a new object, and it must always read the shared bytes. A full folder is hard to reproduce in a unit test, so I leave that path to the error-handling code.